Asking the preview command for a PNG of a very long text today tries to draw one enormous picture, wider than PNG libraries accept and any viewer can show. Instead, it should refuse clearly, say how wide the text is and what the limit is, and write nothing.

Right now runPreview builds the strip and, when args.png is set, hands it straight to drawStrip and writePngFile. drawStrip makes an image as many columns wide as the wider of the strip and the sign, times kPreviewPitch, plus borders. Nothing bounds this, so a long enough text produces a row far past what libpng allows for row width. I check the width before drawing, with the same column count drawStrip uses. That is the reason for a shared pictureColumns helper instead of recomputing the max here, which could drift. The cap, kMostPictureColumns, is 1000 panels of 32 columns.

The check has to come before refuseFontAsOutput and before anything is drawn or written. On failure it returns kExitFailed with a message giving strip.width(), the cap, and the cap in panels. I use > and not >=, so a strip of exactly the cap still draws. A sign wider than the cap, from a large --panels value, also trips the check, even for short text. The message then reports the text's width rather than the sign's, which is worth a look. Tests should pin three things: the refusal with no file written, a strip exactly at the limit succeeding, and an oversized panel count.